The board heats page builds its HTML in a body string and then hands it to the page wrapper, which copies the whole body into a second buffer. For a class with a full bracket, that means the largest page on the board is built and then copied in full on every request. The page also auto-refreshes, so this happens often. The heats page should be produced without that extra full copy and without repeated regrowth of its buffer. The other pages and their output must stay byte-for-byte the same.

Today `page(title, body)` reserves `body.size() + 1024`, appends the head markup, appends the whole body, and closes the document. `boardHeatsPage` builds its body separately. It starts with the home link and title, reserves `512 * (toFly + flown)` only after those first appends, fills in the heat tables with `appendHeatTable`, and then passes everything to `page`. The result is two buffers, and the finished body is copied once into the second. The 512-per-heat guess also looks low: a heat table seems to run nearer 600 bytes, so the buffer probably still regrows partway through. The JSON builder uses the same 512 factor and probably has the same problem.

I'll split the wrapper into two pieces. `pageHead` writes the doctype, meta tags, title and style into a string that has already reserved the expected body size plus 1024. A `page(std::string&&)` overload appends the closing tags and moves the string out. `boardHeatsPage` then starts from `pageHead(title, 640 * heatCount)` and appends straight into that one buffer, so it reserves once and never copies the body. I'll keep the old two-argument `page` for the smaller pages. It becomes `page(pageHead(title, body.size()) + body)`, which gives the same bytes as before. I considered changing every caller, but the heats page is the only one big enough to matter. I'll raise the JSON builder's reserve factor to 640 to match.

Edge cases: with no heats the reserve is just the 1024 head allowance, and the page still prints "No heats to fly." The heading and the "Results" section must come out in the same order as before. A test should compare the heats page and one ordinary page byte-for-byte against their previous output, including the case with an empty bracket.